The Preferences dialog's title builds a link to the preferences file by dropping the file path straight into HTML. A path with an apostrophe, ampersand or space can produce a broken or wrong link. The link should open the right file whatever the path contains. The dialog's test should expect the corrected link.

Today the test expects the label's HTML to put the href in single quotes, using QUrl::fromLocalFile(_path).toString() with its default decoded form. The dialog probably builds the label the same way, so an apostrophe in a directory name ends the attribute early, and an unescaped & or space reaches the rich-text parser as is. I want the URL fully percent-encoded with QUrl::FullyEncoded, then passed through toHtmlEscaped, inside double quotes. Double quotes matter because toHtmlEscaped escapes the double quote but, as far as I know, not the apostrophe, so a single-quoted attribute would still break. The tooltip stays the raw _path, and openExternalLinks stays on. The dialog code needs the same change, and the test should fix the exact label text so the quoting and encoding cannot drift back.

This test file also keeps its own copy of bytesOf. Other test files are dropping their copies in favour of the shared ovqt::test helper, so I remove the local one here and import ovqt::test::bytesOf instead.